Exported records currently come out front to back, the reverse of how the artwork is painted. GIS tools draw records in file order, so stacking gets inverted and compound-path rings come out in the wrong order. Export should go from the back to the front.

Today the exporter probably walks each layer and compound path from the topmost object downward. The test host adds each new object below the one before it, so the first object a test creates is the frontmost and is written first. Once the walk starts at the back, the last object added becomes the first record. The shape, ring and point tests elsewhere need their expected orders flipped. In this text test I would rather leave the expected rows alone, because the Python csv check reads them by position. So I create the symbols in reverse: first the bare symbol at 50, 60, then the one at 30, 40 with "tab\there" in memo, and last the fully attributed one at 10, 20. That puts the fully attributed symbol at the back, so it is still the first row.

A short comment should say that each symbol is added below the one before and that rows come from the back, so the order does not look arbitrary. The test should still check that the comma in "a,b" and in the field name "名,前", the doubled quotes, the CRLF inside a value and the tab survive quoting. It should also check that the symbol with no attributes gives empty values.